The session code reaches into the app layer for the controller, shell hooks, popover, island and account-refresh helpers. This couples the recording flows to UI glue. Session code should depend only on state and server modules so the session layer stays independent of the app layer.

Right now this start-capture file includes app/controller.h, app/shell_hooks.h, app/account_refresh.h, app/island.h and app/popover.h. In countdown_and_start it hides the popover through the free function hide_popover(app). The free window helpers are the reason the island and popover headers are pulled in. Controller and account refresh sit under app/ even though session and server code own their behaviour. My plan is to move the controller into state/ and account refresh into server/. Window actions will go through a shell-windows accessor in state/, called as shell_windows(*app).hide_popover(app). I prefer that to keeping the free functions because it lets session code drop the island and popover headers entirely.

The sibling session files need the same treatment. Finish, begin and confirm, record link, and stop triggers now call show_onboarding, show_popover and hide_island_window through the accessor. Some files only got selected_microphone.h or recording_permitted.h transitively through the old headers, so they need explicit includes; this file gains selected_microphone.h. Tests should confirm that the popover is still hidden before the microphone opens, and that the onboarding and popover paths still fire.